Several source files carry their own private copies of the same value-conversion helpers: reading a number out of a variant, turning a key into an integer, and trimming exact decimal text. The copies have already drifted apart. Comparison, sorting, filtering and display should all agree on how a value reads.

In the sort index, the local numberOf handles Int, LongLong and Double directly. For every other type it falls back to parsing toString(). The dataset file has an identical copy. The row filter's copy is different: it reads a QString directly and calls v.toDouble for other types. The key parsing, which accepts a value or exact text and cuts off at the dot, is duplicated in Dataset::asKey and LookupCombo::keyId. The trailing-zero trim is duplicated in asDecimalText and displayText.

I am moving these into one values namespace in core. The files that call numberOf then refer to it with a using declaration, so those call sites stay as they are. I still need to check which fallback the shared numberOf should keep, since the row filter's default branch differs from the others. The display code then only swaps in the locale decimal point when there is no exponent. Tests should cover:
- numberOf on int, long long, double, numeric text and junk text
- keyOf on null and on "123.000"
- exactDecimal on trailing zeros, a bare trailing dot, and exponent text